The invoice editor's add-service dialog needs dependable behaviour that can be checked without clicking through it. It should step through the user's own services, meaning the catalogue rows after the eight fixed ones, in catalogue order. For each, it should propose the stored fee as money text, or $0.00 when the stored fee is not a number, such as "N/A". With only the fixed rows there is nothing to offer. The line it adds should read "service: date" at the typed fee, rounded to cents. A fee that is not an amount ("Fee must be numeric") should add nothing.

This test file already covers invoice lines, prorating and the boarding steps, but nothing covers what the add-service dialog offers or the line it produces. I don't want to drive the dialog's widgets to check this. I'd rather the dialog rest on small billing functions that I can test directly. There are three: billing::userServices reads the rows past ServicesCatalogue::FixedCount with their fees as stored; billing::proposedFee turns a stored fee into the proposed money text; billing::serviceLine builds the optional InvoiceLine from a name, a typed fee and a date. So the file needs the ServicesCatalogue.h include.

I deliberately don't reuse a ServicesCatalogue object for the list. Its read() converts fees with shownFee and it owns write-back state. The dialog only needs a read-once copy that stays stable while the editor reads other things. A plain query with an offset of the fixed count gives exactly the user rows. proposedFee falls back to a zero Currency when parsing fails, so "N/A" proposes $0.00 rather than blocking the service.

The first data-driven test runs upgrade::run on a FarmFixture and inserts name=fee rows into the services table (whose name, XXX, is unclear). It then compares the name=proposed-fee pairs. It covers the case with no extra rows (nothing offered), a bare number ("25" becomes "$25.00"), and formatted money next to "N/A". The second test pins the line text "Lesson: 12/31/2026" through lineRows. It also pins rounding ("12.346" gives $12.35), and that both "N/A" and an empty fee yield no line. Either is the case the dialog reports as "Fee must be numeric". I compare against an empty string when serviceLine returns nothing.